The main window class carries two jobs that have nothing to do with the window's own layout or dialing. One is the dialogs shown when the register loads: offering to restore a backup when the register is missing, and listing load problems. The other is the two-step centring of the window on screen when it is first shown. This makes the class large and hard to read. Move both jobs out so each can be reused and read on its own. Behaviour for the user must stay the same: the same questions, messages, file names and centring.

Today MainWindow::LoadRegister calls two private members. When load reports MissingWithBackup, offerBackupRestore builds an aside name "Telefonregister-<stamp>.bak" from the current time. It asks a yes/no question (default yes) that shows the backup's modification time and that name. If the user agrees, it tries m_file.restoreBackup and reports a failure. If the restore is declined or fails, it copies the backup aside with FileSaver::copyFile so a new register cannot rotate it away. After a LoadedWithProblems result, reportLoadProblems shows at most twelve problems, adds a "more problems" line for the rest, and appends the preserved-copy path if there is one. Both use only the parent widget and the RegisterFile or the LoadResult, not any other window state. That makes them easy to pull out as free functions in a RegisterLoadDialogs namespace, taking `this` and m_file or result.

The centring logic is a small state machine spread across the class. showEvent sets m_centred, centres with empty margins, and installs an event filter on windowHandle(). eventFilter waits for an Expose whose frameMargins are non-null, then centres once more with the frame included and sets m_frameCentred. centreOnScreen falls back to the primary screen, centres the framed rectangle on availableGeometry and offsets the client rectangle by the left and top margins. Two flags, an overridden eventFilter and a helper exist only for this. I want them in their own WindowCentring object, owned by the window as a QObject child. I create it in the constructor before buildWindow, and showEvent just calls m_centring->shown(). The header then loses the eventFilter override, the three private helpers and the two bools, and gains a forward declaration and the pointer.

I could have kept the centring as a member with a lambda filter, but the filter must be an object anyway. A separate QObject can install itself on the window handle and own its flags. It can also be reused for other top-level windows later. The dialogs stay free functions rather than a class because they have no state between calls.

Edge cases to keep: shown() must act only on the first show, because the old m_centred guard stopped re-centring after hide and show from the tray. The frame pass must still skip Expose events whose margins are null and run only once. windowHandle() exists only after the window is created, so installing the filter still has to happen inside shown() and not in the constructor. centreOnScreen's null-screen return has to carry over. In LoadRegister the second m_file.load runs only when the restore function returns true, so the return value must keep that meaning. Returning true on decline would reload a missing file.

Other changes: the new headers and sources must be added to the build, and includes that only the moved code used can go from this file. Those are QDateTime, QDir, QFileInfo, QScreen and QWindow. I still need to check that the new files include AppMessages, UserMessage and FileSaver, and that nothing else in MainWindow used those dropped includes.

Tests: with a fake RegisterFile state and a backup present, decline the restore. The aside copy should be made with the timestamped name, and the function should return false. For reportLoadProblems, give thirteen or more problems and check that exactly twelve lines show plus the "more" line, and that the preserved path is appended only when non-empty. For centring, show a widget and check it is centred on availableGeometry. A second show must not move it.